When a Renew gets no answer in time, the metadata loop warns "Events stopped" and builds a new subscription at once, even though the camera may still be serving the old one. That puts a false warning in the log and churns subscriptions on cameras that are only slow. A Renew with no answer should be handled like one answered with ResourceUnknownFault: the next pull decides. If that pull is answered, the subscription is kept and the Renew is reported as refused. Pull holds should also respect that cameras read a pull's timeout in whole seconds.

Today a Renew answered with ResourceUnknownFault stores its fault in m_unknownRenewFault, and the next pull decides. If that pull is answered, the fault is reported as a refusal. A Renew that gets no answer takes another path: it probably ends in the level-3 "Events stopped, no answer from the camera in time: Renew failed" and a second CreatePullPointSubscription. I want both cases on the one path. I'll add m_unknownRenewUnanswered so that unknownRenewText() can say which of the two happened. The comment on m_unknownRenewFault then has to cover "or not at all".

The note that the next pull decides should be written when that pull is sent, not when the Renew fails, so that it sits next to the pull it talks about. For that I'll add m_unknownRenewToTell, which pullMessagesAsync clears and logs as it sends. at_pullPointCreated also clears it so that a fresh subscription does not inherit the note. Sending the Renew moves into renewSubscriptionAsync().

There is a second way a subscription can run out. When holdFor finds that no pull fits, the subscription is unsubscribed before its end. schedulePull can also find that the pull rate pushes the next pull past m_life.pullBy(). Both cases now go through replaceSubscription(), and the empty-pull pause is cut short at pullBy.

Holds become whole multiples of a new Durations::holdUnit, which defaults to 1000ms and which tests scale down. The client's pull will take milliseconds and an optional receive limit, so lifeLimits passes holdUnit and the client's own response timeout instead of exchangeOverhead.

The renamed test, StalledRenewIsDecidedByTheNextPull, should pin down the following. The second PullMessages arrives within 2500ms of the stalled Renew. "Renew refused by the camera" is logged once a notification comes. "Events stopped" never appears. There is exactly one creation and no Unsubscribe. A Renew that grants a short termination time should probably also be tested to check the replacement path.